When function tracing is on, functions that start with LOG_FUNCTION and succeed in MEventQueue (Initialize, FlushEvents, AddNewEvent) log no exit or return value. Failures do log, so trace logs look unbalanced and success paths are hard to follow. Every exit from a traced function should be recorded in the log.

In MEventQueue, Initialize, FlushEvents and AddNewEvent each open with LOG_FUNCTION. Their failure paths return through LOG_FAILURE, which logs. Their plain `return true` or `return false` paths log nothing. This hits the early `return false` in AddNewEvent when `started` is false, and the final `return true` after `queue.AddItem(record)`, including the case where a full queue silently drops the event. So a traced run shows the function being entered with no matching exit. The fix is to send those returns through LOG_RETURN, so the value is logged and the function returns as before. I'm doing the same across the codebase wherever a LOG_FUNCTION body returns plainly. Void functions get LOG_EXIT. I'm not putting LOG_FAILURE on the not-started case: it's an expected skip, already explained by LOG_MESSAGE, not an error.

Edge cases: LOG_RETURN has to work as a full statement with a semicolon and evaluate its argument exactly once. Otherwise expressions like Mixer::mixer elsewhere could misbehave. Return values must not change. A test should check that Initialize, FlushEvents and AddNewEvent return the same booleans as today, with AddNewEvent returning false before start and true after. With tracing enabled, the log should show a return entry for each call.